When a model is loaded from Python under the native semantics, `check()` and the report list only the ordinary model warnings. The command-line tool's check also says where the document would score differently under the pmml semantics. The Python binding should give those same warnings, in both the warning list and the report, so that users see divergences that could change their results.

Right now `Check()` and `Report()` each build a `rulescore::cli::ModelCheck` from the pool's model and the outline, and return its warnings or its report text. The constructor picks a semantics (`chosen`), but the class does not keep it, so these methods cannot know whether the model scores natively. The tool's check already has logic for the native-versus-pmml differences, and I expect it lives in `cli/SemanticsCheck.h` as a `SemanticsCheck` built from the parsed XML document. I will reuse it rather than write that logic again in the binding, so both front ends report the same reasons. I still need to check that `SemanticsCheck` takes the raw document through `document_->GetDocument()`, and that `ModelCheck` has an `AddWarnings` that accepts its warning list.

I will store a `native_` flag in the constructor, taken from `chosen == K::RuleSetModel::native`. The warnings only make sense when native semantics are in effect: under pmml there is nothing to diverge from. I will put the extra step in one helper that both `Check()` and `Report()` call, so the list and the report cannot drift apart. The default of true is only a starting value, because the constructor always sets it before `document_` is used. Tests should load a document that scores differently under the two semantics and show that the extra warnings appear natively, are absent under pmml, and show up in `Report()`'s text as well.